Choosing "Open Kissfile" again while a batch of log files is still being read starts a second load inside the first. That load resets the table and the file list that the first load is still using. Choosing it again during a load should do nothing, so the first batch finishes intact.

MenuFileOpen resets the view and the table, lets the user pick files and reads them in name order. Between files it lets the window's events run, probably through seams.process_pending_events, so the menu stays live. If the user picks "Open Kissfile" again at that point, a nested MenuFileOpen runs. It calls table.Reset and replaces List3 and CurrentFile while the outer loop is still iterating. The result is a mix of two batches. Disabling the menu action would need view plumbing. A re-entrancy flag kept in LoadedFiles is simpler, and it travels with the state the nested call would damage. The flag must be cleared on every exit path, including a file that fails and ends the batch early, so I clear it with a scope guard rather than at each return.

The header comment needs a sentence saying a repeat call during a load does nothing. The test should trigger a nested Open from the pending-events seam. It should then check that the frame count equals the outer files' total, that List3 and CurrentFile reflect only the outer batch, and that the flag is false afterwards.